The pseudo-inverse report names its fields differently from the SVD inversion report. The input floor is `tolerance` in one and `tol` in the other, and the count and clearing fields follow their own scheme as well. Anyone reading or writing code that handles both reports has to translate between the two vocabularies. The pseudo-inverse report's C++ fields should use names consistent with the SVD report's. Nothing users see should change: the JSON keys, the CLI text and the Python attribute names (`tolerance`, `rank`, `result_cleared`) should all stay as they are today.

In `run_pinv` the command reads, among other fields, three from the report that are to be renamed: `r.tolerance`, `r.rank` and `r.result_cleared`. They feed the header written with the inverse, the JSON object and the plain-text summary. The SVD report already calls its floor `tol`. I want the pinv report to read the same way, so I am renaming its fields to `tol`, `used` and `elements_cleared`. `used` also matches the JSON key this command already emits for the count.

I could leave the old names as aliases or keep a mapping layer, but that keeps two vocabularies alive. The fields live in one struct that a handful of places touch, so I am doing a straight rename. The struct definition changes first. Then the producer `pinv_report` changes, including its `log_line` about removed values. After that come the tests that check `result_cleared` and `rank`, the Python `pinv_repr`, and the `report_field` bindings. Finally this CLI file, in all three outputs: the header, the JSON and the text summary.

The external names stay fixed on purpose. The JSON keys stay `tolerance`, `inverse_cleared` and `used`. The Python attributes stay `tolerance`, `rank` and `result_cleared`, now bound to the renamed members. The repr strings stay the same. Renaming any of these would break scripts that read the output, and that is outside this task.

Behaviour does not change. The `used` vector still comes from `first_n(r.singular_values.size(), r.used)`, and for the cholesky path the count still equals n while the spectrum is empty. The tests should keep asserting that the count matches `accu(s >= threshold)` and that the cleared count is zero where expected. It would also help to pin the JSON keys and the Python attribute names, so that a later rename cannot leak out to users. I should still grep for any other reader of the old member names, such as other commands or docs, before building.